The pixel writer for host output decides where a render goes, and how new pixels blend with the host's, by reading the global parameter record whenever one is set. That record is the live set of settings and can change while a render is still running, so tiles from one render can end up written with another render's destination or glue mode. Writing output should follow only the settings the render started with. Input preparation should likewise work from the parameters it is handed, not from globals. The host-pixel tests should set this state the way the engine does.

Right now the host pixel code has two small helpers, `RenderPurpose()` and `BlendMode()`. Each prefers `gParams` when it is non-null and otherwise uses `gTaskEngine.renderDestination` or a default glue mode of 1. `NovelOutputOf` calls both every time it builds the description of a tile or pixel write. `SetNovelOutputPixel` and `SetNovelOutputTile` go through it, so whether the write goes to the host, whether the host mask applies, and which blend is used all depend on whatever `gParams` holds at the moment the tile is copied.

That is the problem. Tiles are copied out from task code in `copy_tile_pixels_to_destination`, well after the render began. `gParams` is the live parameter record, so a change to it during a render changes how later tiles are written. Only the tiles written after the change would be affected, which is worse than failing outright. The engine already keeps the destination it was given at start in `gTaskEngine.renderDestination`, and each task's render context carries `glueMode`. Those values describe the render in progress, so the writer should read them.

For the destination, I make `RenderPurpose()` and the task side's `Destination()` return `gTaskEngine.renderDestination` always. For the glue mode, reaching into `task->context` from inside the host pixel writer would tie it to task records it does not otherwise need. Instead I add a `blend` argument to `SetNovelOutputPixel`, `SetNovelOutputTile` and `NovelOutputOf`, and have the task code pass `Blend(task)`. That is the context's `glueMode`, or 1 when the task has no context. `NovelOutputOf` keeps the old guard: any value below 1 becomes 1, so a zero or garbage glue mode still behaves as before.

`PrerollManipulation` gets the same treatment. It takes the parameters explicitly, so preparing input reads the record it is given. `SetInputChunkRectsNew` is handed proxy scale and preview offset as arguments, and the proxy update still reads those from `gParams` with the same fallbacks. Every caller of these functions must be updated, and I still need to check for other readers of `gParams->renderDestination` or `glueMode` during a render.

One case needs care. `GetOutputProportions` and the offscreen path decide on the engine's destination, so any test that used to steer them through `rig.params` would silently start testing the default. Tests must set `gTaskEngine.renderDestination` directly. In the cube-layout preroll test, the destination is still set on `rig.params`, because that is now the record passed in.

Several tests need to change with this. The NaN test should set the engine's destination and pass glue mode 1, and it should still find NaN channels written as zero and 0.5 as 127. The tile-versus-pixel test should pass `k.glue` to both the per-pixel and the tile call rather than setting it on the params record, so it still proves the two paths agree for every glue, mask, dissolve and bit-depth case. The preroll tests should pass `*rig.params` and keep their expectations: row cell count, edge and overhang modes, mipmap state and buffer reuse. The output-proportions test should switch destination through the engine global. The offscreen failure test gets a way to let a number of allocations succeed before failing, so that each preparation step's diagnostic can be reached without tearing down the render context by hand.